When two threads reset the port of the same open handle at once, they race on that handle's set of claimed interfaces. Both resets should succeed, and afterwards the board should report no claimed interfaces. The handle must also still close cleanly, so concurrent resets cannot corrupt its state.

FT_ResetDevicePort works on the handle's record of which interfaces it has claimed. It releases those interfaces and then clears the record. Nothing stops two callers on the same handle from touching that record at once. Concurrent resets can therefore interleave, and one of several things may happen: a double release, a failed result, or an interface left marked as claimed. The fix belongs in the reset path, which should hold the handle's own lock while it walks and clears the claimed set. That code still needs a look to confirm which lock guards the set elsewhere.

In the HandleLifetime tests I pin this down directly. I open one board, start two threads that spin on a shared flag, and release both to call FT_ResetDevicePort together. Then I check three things: both return STATUS_SUCCESS, board_at(0).claimed_interfaces() is empty, and FT_Close still succeeds. The results start at a non-success value so that an unset result shows up as a failure.